While the find dialog is open, the subtitle list gives no sign of which lines contain a match. The user can only step through the matches one at a time. The list should visibly mark every matching line. As the search text changes, marks should appear and disappear, and rows that did not change should not be repainted.

Today the subtitle list model exposes roles for comments, missing glyphs and quality problems, but it knows nothing about the open search. The row delegate draws from a pixmap cache keyed per row and then paints the spelling badge on top of it. The model needs to hold the set of line ids that match and answer a boolean role per row. The delegate should draw the mark over the cached pixmap, the same way it draws the spelling badge, so a search never forces the row text to be re-rendered. The screen that owns the find session probably pushes its results into the model whenever they change.

For the setter, resetting the model or emitting dataChanged over all rows would be the easy choice. It would repaint everything on every keystroke in the find field. Instead I compare the old set with the new one and collect only the rows of ids that left or joined. Those go to emitRowsChanged with just the new role. An equal set returns early. An id whose line no longer exists still needs a look at what rowOf returns, and whether emitRowsChanged skips an invalid row. A test should check that data() reports the role correctly, and that setting the same set twice emits nothing. It should also check that changing the set signals exactly the symmetric difference of the rows.